The UCI session can leave a GUI waiting. If a persona's engine is slow to start, hangs, or never answers its own stop, a `go` with a time limit gets no `bestmove` until the engine finally replies or is replaced. `isready` holds up the input loop until the engine is built. `quit` cannot reach an engine that is still starting. GUIs forfeit on time or declare the engine dead. Every timed `go` should get a `bestmove` soon after its budget, and `stop` should get one almost at once. `isready` should be answered within a fixed bound, and quitting should never hang.

Today the worker thread is the only thing that ever chooses a `bestmove`; the input thread only sends a held one. The timer only sets `cut_requested_` and interrupts the live persona when `deadline_` passes. If the engine ignores that, the GUI waits; the 700 ms `kStopGrace` only covers replacing the engine. `ready()` blocks the input thread on `prepared_cv_` for up to the engine timeout, so a `stop` or `quit` sent meanwhile is not read. `live_persona_` is set only during a search, so neither a stop nor `end()` can reach a persona while `make_persona` or `new_game()` runs. Nothing marks it live there.

My plan is to let the timer answer for the persona. Each job gets two times in a new `arm()`: `cut_at`, when the reply is cut short, and `answer_by`, budget plus a 150 ms margin, when the session sends a random legal move itself and says why. An engine persona that keeps the GUI's clock has no `cut_at`. Its `answer_by` is the budget or half the remaining time less overhead, whichever is larger, because it may legitimately think that long. `stop`, and a new `go` that ends a held search, pull `answer_by` forward to now plus 80 ms. `ponderhit` re-arms from that moment. I compute this when the `go` arrives rather than when the worker starts it, because a queued job's clock is already running from the GUI's point of view.

I considered just shortening the stop grace or lowering the engine timeout. That still leaves the worker as the sole speaker, and a hung `read_line` would still block it. A second voice needs one rule: whoever answers first wins. So `current_answered_` tells the worker to drop its late move. Its notes also have to wait until then, which is why `choose()` returns an `Answer` with the move and its notes instead of calling `info()` directly. Otherwise a "cut short" line would follow a `bestmove` already sent.

Ordering is the subtle part. `answer_overdue` collects the running job and the queued non-prepare jobs in the order they were asked. If any of them is due, it answers it and every one before it, so bestmoves never come out of order. It also flushes pending `readyok`s first, since an `isready` asked earlier must be answered earlier. `isready` itself becomes non-blocking. It counts `pending_readyoks_`, and the worker sends them once the persona is built, or the timer does at `ready_by_`, 5 s after the first. Other edge cases: a position with no legal moves answers `0000`. Prepare jobs are neither stopped nor answered. `finish()` gives infinite and ponder searches the stop grace plus margin, then waits on `answered_cv_` until `all_answered()` is true. `end()` also calls `engines_.kill_all()`, so an engine being started or probed for its strengths dies too.

`set_live` must now mark the persona while it is built and while `new_game()` runs. `starting_` lets the fallback message say whether the engine is still starting or has not answered. A scope guard clears the mark even when construction throws, before `fresh` is destroyed. If `quit` arrived during construction, `set_live` abandons the persona at once. The header needs the `Clock` alias, the new `Job` fields, `Answer`, `answered_cv_`, `pending_readyoks_`, `ready_by_` and an engine registry, and `run_job` and `running_go_` go away in favour of `current_`. The tournament's worker patience and the engine-timeout messages probably need a look against the new bounds.

Tests should use a stub engine that never replies. A movetime `go` must yield exactly one `bestmove` within budget plus margin, and a `stop` must yield one within roughly 80 ms. An `isready` during a slow start must get `readyok` while later commands are still read. The test should also check that a `readyok` asked earlier precedes a forced `bestmove`, that a late real reply produces neither a second `bestmove` nor its notes, and that `quit` during engine start returns promptly.